The dispatch fuzzer only checks that ipamSubDispatch returns 0 or -1, whatever message it is fed. It never checks what the library does with a message that is too short for its code, or that has no payload pointer at all. An address event shorter than its IPv4 or IPv6 record, or an interface event with fewer than four bytes for the interface index, should be refused whole. That means the call returns -1, the replica is unchanged, and no host callback fires. The fuzzer should hold the library to this so a partial read or half-applied update cannot go unnoticed.

Today the harness builds a code, a length drawn from kLengths or taken raw, a payload, and a null flag from bit 0x80 of the op. It hands these to ipamSubDispatch and only asserts r == 0 || r == -1. Nothing ties the length to what the code actually reads. The library could read past a short buffer, act on a null record, or apply part of a batch and still pass. The onEvent callback re-enters the library on add, delete, valid and invalid codes, so a short message that slips through could also trigger host callbacks.

I want a small table mapping each code to the bytes it needs. The IPv4 batch, add and delete codes need sizeof(Ipam4AddrInfo). The IPv6 batch, add, delete and update codes need sizeof(Ipam6AddrInfo). The four interface valid and invalid codes need 4. Everything else, including the junk codes 0x3, 0, -1 and IPAM4_EVT_VALID, gets 0, meaning no expectation.

A message is refused when it needs something and is either null or shorter than it needs. For a refused message I take a snapshot of the replica before the call and compare it after. I use the new snapshot helper, which walks both tables and records each node's info and batchVer. I also count onEvent calls with a global counter so I can assert that none happened. I only take the snapshot when the message is refused, because a full table walk per op would slow the fuzzer.

Batches whose length is a multiple of the record size, or has a trailing remainder, stay unchecked here. That rule is probably worth pinning separately once it is settled. The library side must reject these messages up front, before any read or callback.